The case-folded lookup index over a value list still only takes NUL-terminated C strings. Node names and data are moving to plain byte views that are no longer guaranteed to end in a NUL. Every caller would then have to build a terminated copy just to ask whether a value is already known. The index should accept a byte view directly, for both look-up and indexing. Answers must stay the same as today: an entry counts only up to its first NUL, and letter case is ignored. This keeps attribute collection and rewriting correct without extra copies.

Right now Hash walks a const char* until it hits a NUL and applies FNV-1a to each folded byte. Probe confirms a hit by calling CompareNoCase on the stored entry's c_str() and the query. Sync, Find and FindIndexed all pass const char* along. Because of this, the first NUL in both the entry and the query quietly ends the key. Callers such as CollectAttributeValues and RewriteAttributeValues used GetData(), and that will not work once the data is held as unterminated bytes.

I am switching Hash, Probe, Find and FindIndexed to std::string_view. Hash then covers the whole view, and Probe compares with EqualsNoCase. EqualsNoCase checks the lengths first and then the folded bytes, so it gives the same result as CompareNoCase returning zero for strings with no NUL in them. The index keeps the old NUL rule for its own entries: Sync and Probe both reduce a list entry with UpToNul before hashing or comparing. That way an entry with an embedded NUL still hashes and matches on its prefix, exactly as before. For the query I want the opposite choice. Find takes the text as given, and the header says a caller cuts it at its first NUL if it needs to. I could cut queries inside the index too, but it is better to leave that decision with the callers.

The callers then pass UpToNul(property->Data()) and UpToNul(value). The Hash comment that mentions stopping at the first NUL becomes stale and needs updating. Tests should check several things. An entry with an embedded NUL should be found by its prefix. Matching should ignore case. Duplicate keys should resolve to the earliest entry. FindIndexed after IndexAll should agree with Find. A query that still contains a NUL should not match, because the query is not cut by the index.